Bmp->Map (bmp2map) loads the whole bitmap into memory before it starts. A PNG of a whole world, like the ones the views write, can be very large. Such PNGs should be read as the job goes, so the job's memory stays small. Any other picture, or a PNG we cannot read this way, must still be read whole and still give the usual explanation when it fails.

Right now the map command reads the palette first. If it has one, it calls ReadJobPicture on request.bitmap, which decodes the full picture and records any problem in request.bitmapProblem. The job only asks for rows in order, so holding every pixel is wasted memory. PngRows streams the PNG's rows instead, but it only takes the kind of PNG the views write. Its Open returns null for anything else, or for any damage. I try it first and fall back to ReadJobPicture when it gives null. That way unusual or broken files still get the general reader's explanation, and I don't have to repeat that explanation myself.

Open checks the whole file before handing back the first row. That can take a while on a big file, so I wrap the call in an ExitOnStop scope. A stop request during the check then still ends the run. Tests should pin down that PngRows gives the same rows as an independent reader, including a second pass from the top. They should also check that any corrupted or truncated file is refused. The fuzzer should check that whatever PngRows accepts, the general decoder also accepts, with the same pixels.